Errors in the main input file about pile geometry (stickup longer than total length, or an increment so small that the pile exceeds the node capacity) are only caught after reading is finished and the CPT file has been processed. Input validation should happen while the input file is read, and the reader should know whether a CPT file accompanies the run.

Right now runSequence calls ReadInputFile, closes the input, sets unit labels, reads the CPT stream if one is open, and only then converts the batter angle and computes embeddedLength. It throws an InputError for record G2, field 7 if embeddedLength is negative. Later, after ComputeSegmentCount, it checks embeddedLength / lengthIncrement + kLengthTolerance against kMaxNodes and throws for record G4, field 2. These are plain input-file errors detected long after the file was parsed, so other processing (the CPT read, CheckSoilExtent) runs on bad data first. They also sit apart from the rest of the record validation.

I plan to move both checks into the reader, where records G2 and G4 are parsed, and keep the same messages and comparisons: strictly less than zero for the embedded length, and greater-or-equal to kMaxNodes for the node ratio. The reader probably needs to know whether a CPT file is supplied, since some records or checks differ in that mode, so I pass !files.cptName.empty() as a new argument. ReadInputFile's declaration and other callers need updating. Tests should confirm that both errors still fire with unchanged text, that a stickup exactly equal to total length is accepted, and that CPT and non-CPT runs both validate.